When I print an invoice and press "Tallenna" in the preview, the save dialog proposes only the report's title, so the file lands in whatever the working folder happens to be, under a generic name such as "Lasku". The dialog should instead start in my documents folder (or my home folder if there is none). It should offer the same name the program uses for the invoice's PDF file, with a .pdf extension. A name containing slashes must not send the file to some other folder.

Right now Save() calls QFileDialog::getSaveFileName with m_report.title as the starting name. There is no folder in that value, so the dialog probably resolves it against the current directory. The preview also has no way to learn a better name. Preview(report, parent) takes only the report and parent, and the invoice page's TPreviewer has the same signature. The "PDF-laskun tiedostonimi" setting, which yields names like "Lasku_1042", never reaches the dialog.

I'll give the preview a save name. Preview gets a defaulted saveName parameter and passes it through to a setter. A const SavePath() then builds the full starting path. I prefer this to building the path inside Save() because it makes the rule testable without opening a dialog. The name is trimmed, and an empty name falls back to the title. Forward and back slashes become "_", so a name like "Lasku 1042/2026 Virtanen" cannot form a subfolder path. A name that is empty after that, or is "." or "..", becomes tr("Tuloste"). The folder is QStandardPaths' DocumentsLocation, with QDir::homePath() used when that is empty or not a directory. Appending ".pdf" matches the PDF filter being listed first in SaveDialogFilters.

On the caller side, TInvoiceDataPage's TPreviewer and its Preview gain a saveName argument. ButtonPrintInvoiceClick passes ShownInvoicePdfName from the printouts, print pages and settings, and the existing page test's previewer lambda must accept the extra argument. Tests should check several things: an empty name gives "Lasku.pdf", slashes are replaced, ".." gives "Tuloste.pdf", and the folder is the documents (or home) folder rather than the current one. On the page, the offered name should follow the invoice PDF name setting, including a custom pattern such as "Lasku $invoiceno [Name]".